Filling the MIME type list is far too slow when the system's type database is large. The database names a few thousand extensions, and filling the list can take seconds, which stalls any start that needs the table. The filled list must come out exactly as it does today. Built-in entries come first. An extension that is already listed, matched with ASCII case ignored, has its first line replaced in place with the new type. A new extension is appended in database order. Only the time it takes to fill the list should change.

Right now `FillMimeTypes` loads the built-in `ext=type` lines and then reads `FSystemDatabase` line by line. For every extension on a line, unless it or the type contains "=", it calls `PutLine`. `PutLine` walks the whole vector, takes the token before "=" from each line, and compares it to the extension with `SameText`. It either overwrites the first match or appends. Every extension therefore costs a full scan of a list that keeps growing. With a few thousand extensions that is quadratic work, and that is where the time goes.

I want to find the first line of each extension directly. I'll build a lookup once, from the lower-cased extension to the index of its first line. `FillMimeTypes` then goes through that lookup instead of scanning the vector. Sorting the vector or switching it to a map would break the ordering callers see, and it would not keep "first line wins". A hash map of indices into the same vector keeps the order. Indices stay valid because I only ever append or overwrite in place. When I seed the map from the built-in lines, `emplace` never replaces an existing key, so it keeps the earliest index. I only seed lines where `TextPos("=", name) > 0`, which is the same test `PutLine` uses. Appended lines go into the map too, so a later database entry for the same extension overwrites the line just appended and does not add a second one.

On case, I need to check that `LowerCase` folds exactly the characters `SameText` ignores. If it does, keys built from the built-in table and from database names compare the same way they do today. Database names containing "=" are already skipped before insertion, so an appended line's key is the whole extension. `PutLine` has no other callers that I know of, but I still need to check that before I remove it. The helper holds a reference to the vector, so it must not outlive the `FillMimeTypes` call.

Tests should check several things. A database extension that differs only in case from a built-in one replaces the built-in line in its original position. A repeated extension later in the database replaces the earlier appended line. New extensions come out in database order after the built-ins. A database with many thousands of distinct extensions fills in reasonable time.